The dataset field accessor used for numeric values is named `asFloat`, which suggests single precision. Callers, however, treat the result as a double: they compare it with `EXPECT_DOUBLE_EQ` and return it as `double`. The accessor should be called `asDouble` so its name matches what it returns, and every caller, including this order-tools test, should use it.

In the order-tools test `OrderWithoutDeliveriesListsItsFullQuantities`, after the undelivered query runs, the test reads `item_q` from `w->undelivered()` through `fieldByName(...).asFloat()` and checks it against 15 with `EXPECT_DOUBLE_EQ`. The accessor is being renamed to `asDouble` across the project, so this call has to switch too. Otherwise it will probably stop compiling, unless `asFloat` is kept as an alias, and that still needs a look in the field class. I prefer one honest name over keeping both, because two names for the same read invite drift.

The other callers move in the same pass: the assembly and editor windows when loading bill components, the label printing in `TradeDocumentWindow`, and the cashier, settlement, consignment, line-history and purchase-return tests. Behaviour must stay the same. This test should still pin down that an order without deliveries lists `A001//15` and that its `item_q` reads exactly 15 as a double. Nothing else in the test needs to change.